In the services report window, the "from number" and "to number" boxes (editdnumero, edithnumero) currently behave as date fields, so entering a plain document number is awkward or rejected. They should accept document numbers the way the other code fields do, so users can filter the report by a number range.

Right now setUpBoxes loops over four names and applies dateBox to each: the two closing-date boxes and also editdnumero and edithnumero. The number boxes are clearly meant to hold document numbers, not dates. They were probably swept into the date loop by copying, so they get date behaviour that does not fit. The same mistake sits in TFproimprimirservicios, where editdnumero and edithnumero are grouped with the process-date boxes. I fix both the same way.

I split the loop. The date boxes stay with dateBox, and the two number boxes go through codeBox. I call codeBox with just the box, with no description target or lookup, because a bare number has nothing to describe. I need to check that codeBox has a one-argument form and that it does not require a description table. A test should confirm that a numeric value typed into either number box is kept as typed and not parsed as a date, and that the date boxes behave exactly as before.